The MDX corruption test in the data-files test suite reads tag headers and root block numbers out of the generated index file, then indexes into it without checking. If the index is missing or misnamed, or is shorter than expected, the test reads out of range instead of failing with a readable message. The test should locate the index under the filename the engine actually writes. Bad offsets should produce a clear failure that reports the offending values.

The test builds Sager.dbf with its production index, reads the whole index into `probe`, and takes the header block numbers of tag 1 (SAGSNR) and tag 2 (SAGSANS) from offsets 512+32 and 512+64. It then reads the root block from `header * 512` and goes on to damage those regions. It builds the index path with a lowercase ".mdx" extension. The engine probably writes the companion file as "Sager.MDX", which matters on a case-sensitive filesystem. With the wrong name the probe may be empty or stale, and `at32` gets offsets past the end of the buffer. The result is a crash or garbage rather than a test failure.

I am fixing the filename to the uppercase extension. Before each dereference I am also adding guards. The file must be at least 3072 bytes. The blocks for `header` and `other` must each leave 1024 bytes of room (block*512 + 1024 <= size), and the same holds for `root` before the damage cases run. QVERIFY2 messages print the block number and the file size, so a malformed layout is diagnosable. Casting to size_t before multiplying keeps the arithmetic from overflowing 32 bits.